On a busy machine, a silent uninstall sometimes cancels and leaves the product installed. The registry entries, component keys and installation folder all remain. Uninstall.exe starts a working copy of itself in the temporary folder and then exits. If the system still counts Uninstall.exe as open when the copy checks the installed files, the copy mistakes that for the host holding the files and gives up. The copy should wait for Uninstall.exe to be released and finish the removal. Only a genuinely running host should stop the uninstall.

The uninstaller works in two steps. Uninstall.exe copies itself to the temporary folder, starts that copy and ends. The copy then checks whether any installed file is still in use. The existing test WhileTheHostHoldsTheDllNothingIsReplacedOrRemoved shows that an in-use file is meant to cancel the uninstall when the host holds the DLL. The copy applies the same check to Uninstall.exe itself. When the original process has not fully released its image, the copy sees its own launcher as the blocker and cancels. On a loaded machine that release can lag, so the failure is intermittent.

The copy needs to tell these two cases apart. A lingering Uninstall.exe is transient and expected, so the copy should retry or wait on that file for a bounded time before deciding. A file held by the host must still lead to cancellation. One option is to skip Uninstall.exe in the in-use check. That probably leaves the copy unable to delete the file, and the folder would be left behind. The other option is to have the copy wait for the parent process to end, which is the more direct fix. Whichever I choose, the wait must be bounded so a stuck handle cannot hang the uninstall indefinitely. The host case must keep its current behaviour.

For the test, I reproduce the lag in a controlled way. After Setup, I open Uninstall.exe for reading with share-read and share-delete, which resembles how a running image is held. A thread closes that handle after 1500 ms, and the test runs QuietUninstallString through RunTree. The run must not time out. The uninstall key, the component keys and the default folder must all be gone. The thread needs the `thread` header.